The host can load sample pads, but nothing checks that a note arriving from the controller through the JACK cycle actually sounds one. A pad can be configured and loaded, yet never be reached by a note that passes through the controller and the cycle, or never be mixed into the output the cycle produces. We want a unit test that proves a controller note on the pad's note number reaches the pads and the engine, and that the cycle's output carries the pad's sound. Without it, a break in that path would go unnoticed.

The existing JCycle tests drive jc_run with the engine, the controller and the map, and check delay and stream behaviour. None of them brings in the pads. The header padhook.h gives pads_create, pads_config, pads_slot, pads_flush and pads_wire. Going by its name, pads_wire ties the pads into the Ctl and JCycle, probably so that note events seen by the controller or the cycle trigger pad voices and get mixed into the output. I need a test that builds the whole chain the way the host does and looks at what comes out.

The plan is to create the engine with host_engine(48000, 64), then create pads at the same rate and block size. I configure slot 1 for note 36 and load a 4800-sample sine at amplitude 0.5, then flush. Next I set up the Ctl with default_map and the JCycle, and wire the pads in last. A small lambda runs one 128-frame cycle with silent input and returns the peak of both output channels. The first cycle, with no events, should stay below 0.01. I then send a note-on for 36 at velocity 127 and run one more empty cycle after it, so the voice has time to appear despite any block latency, and expect a peak above 0.1. Taking the larger of the two peaks makes the test work whichever block the sound starts in. I also need std::max, so I include algorithm.

I want the test to check the engine side as well, not only the output. eng_status filling 14 values, with st[12] equal to 1, should show that the engine holds the pad's voice record. I should still confirm that index 12 is the right field. At the end I free the pads. The JACK player gets an optional kit mode for the same path run end to end.